The first-frame timing run does not start the way a user's run does. Because it counts as unattended, it ignores the saved language, zoom, window arrangement and open panels, so the time it reports leaves out the cost of the panels a real user sees at start. The timing run should start exactly as the user left things, panels included, while still changing nothing the user's runs remember. The other unattended runs (plain unattended and screenshot) should keep ignoring settings. Error reports in all of these runs should still be printed, not shown in boxes.

Today runEditor folds options.unattended, options.screenshot and options.reportFirstFrame into one `unattended` flag. That flag does three things at once. It turns off report boxes. It calls useSettings(!unattended). It guards the language, zoom, arrangement and reopenPanels block. The panels themselves are wired by hand in several places. Each window keeps its own PanelSlot and its own toggle function in kApplicationCommands. releaseUi closes most of them one by one, then calls releaseListedPanels, and closes the changes and history windows only after endScripts. afterUserInput calls followEditorIn… for each window and only then followPanels. reopenPanels runs through runApplicationCommand, so it reaches every panel through its command.

The timing run has to restore what the user left, but it must not save anything. So I split the single flag in two. `unattended` still decides that errors are printed. A separate `asLeft` covers normal runs and the timing run, and it decides whether language, zoom, arrangement and panels are restored. For the timing run, settings are opened for reading only instead of through useSettings. Simply treating the timing run as attended would write the user's settings and could block on a dialog, so that is not an option.

Reopening panels is easier once they live in the list of panels instead of as separate commands. Each panel file then only needs to provide a factory and its open and follow hooks, with shownPanel<T> in place of its slot. reopenPanels then needs no callback, releaseUi needs one release call, and afterUserInput keeps only followChangeFrames before followPanels. The comment there keeps the ordering reason: the overview frames the pages it marks. This ordering breaks one thing in the changes window. It used to skip refilling when countChanges() reported nothing new. Now followChangeFrames may already have done the count, so the panel would miss it. I give the count a generation number, and the panel refills whenever the generation it shows is out of date. toggleChangeFrames stops calling the overview directly. I still need to check that the overview catches the toggle some other way, probably through the list's follow pass or its repaint.

Things to verify: a timing run must not write settings at exit either, and the arrangement-saving path needs a look for that. Plain unattended and screenshot runs must still skip settings entirely. The new release call must come before endScripts and before tabControl, editArea and mainWindow are reset. A test should check three things. A timed run with panels saved as open reopens them and leaves the settings store byte-for-byte unchanged. A screenshot run opens no panels. After an edit with change frames shown, an open changes panel lists the new change.